Code that walks document rows (orders, invoices, quotations, purchase orders) tests the row kind against the bare number 1, and sometimes against local constants such as ItemRow. That meaning is copied in many places and easy to get wrong. Row kinds should be compared by name everywhere, with the behaviour left unchanged.

In this file, ReadOrderWith goes through the order's matrix rows. It skips any row whose Kind field, read with GetU16 at ORVc::Rows::Kind, is not 1. Only item rows then have their quantity clamped against QtyDelivered and QtyShipped. The same literal 1 appears in other files, along with private ItemRow constants and a "kind != 0 && kind != 1" test for profit. Nothing ties these to one definition. I'll convert the u16 to the DocRowKind enum from rules/invoice_kind.h and compare it to DocRowKind::Item. I'm not adding one more local constant, because that would only spread the duplication further.

The comparison has to stay exactly as it is now. DocRowKind::Item must equal 1 and DocRowKind::Plain must equal 0, which I should confirm in the header. An unknown kind value then converts to an enum value that is not Item and is still skipped. The local ItemRow constants elsewhere can then go. A test should read an order that has plain and item rows and check that only the item rows get clamped.